Levels cannot yet use the insect enemies or their supporting actors. Prefabs for the ant, the ant sack, the centipede and its body cells, the spawn clouds that bring enemies in, the floating score popups, the "ready" prompt and the test sprite all name behaviours that the prefab system does not know about, so building them from data fails or yields incomplete objects. I want every one of these to be buildable from its prefab like the existing pickups, weapons and player, so that levels can place them and gameplay code such as ant counting and score popups can rely on them.

Right now the function that fills the prefab manager registers, in the enemies group, only EnemyCmp and EnStandardDamageBhv. The comment above that group already says the range runs from "EnemyCmp" to "SpawnCloudBhv", so the list is plainly incomplete. The player group stops at PlayerBulletBhv before ShotgunBhv, and the level group goes straight from SavedDataBhv to ThingCmp. Any prefab naming En_AntBhv, En_AntSackBhv, En_CentipedeBhv, En_CentipedeCellBhv, ScoreParticleBhv, SpawnCloudBhv, ReadyPromptBhv or TestSpriteBhv therefore cannot resolve that component, and the objects probably end up without their behaviour.

The fix is to include the headers and register each type under the exact string the prefab data uses, keeping each group in its alphabetical order so the comments stay correct. Registration here also lets other gameplay code depend on these types directly. GameplayScreenBhv currently reaches the ant sack through a nullable function pointer, gCountSackAnts, which someone has to set; I'd rather have CountAnts look up the sack's component and ask it how many ants it is freeing, treating a missing component as zero. In the same way, EnStandardDamageBhv currently writes "+points" into the particle's text component itself. Handing the score to the particle's own behaviour keeps formatting in one place, and that file then no longer needs the TextCmp include. A hook or a text-poking shortcut would only be needed if the component might be absent. Once the type is registered that case goes away.

Edge cases are mostly about the name strings. A typo between the registered name and the prefab's component name would quietly leave a behaviour off, so each string has to match its class name exactly. The score particle is built during the physics step, so its prefab must not create a body. The enemies' solid fixtures rely on Start setting their collision group. The order within the function probably doesn't matter to the manager, but I'll keep it sorted for readability.

The tests should pin this down from the data side. Every level thing, meaning the ant, sack, both centipedes, pickups, exit and the three spawn clouds, should build with a ThingCmp. The ant, the sack and a centipede cell, once spawned, should each have a non-sensor fixture whose group index is -2. ScoreParticle should have no body anywhere in its subtree. Each spawn cloud's PrefabToSpawn should name a prefab that exists. Pcl_SpawnPuff and the new cues (AntSackRupture, EnemySpawn, ExitReveal, DebugBlip) should all be findable.